The verify command (and any other command that reads kept copies through this history-job opening) fails when the destination computer is asleep or still starting. Today it opens each job's target folder once, and a computer that is switched off or slow to mount its share just yields a "target folder" error. A normal run does better: it sends Wake-on-LAN, waits for a ping and then waits for the folder, within TimeOutWOL and TimeOutStartUp. Verify should reach destinations the same way so that a sleeping backup target answers in time. Its progress should appear on standard error, because standard output may carry the JSON result.

Right now OpenHistoryJobs builds a THistoryJob for each chosen job and calls TTargetFolder::Open once, with kCallLimit, on the job's destination path. If that fails, it records "target folder <path>: <reason>". It never wakes anything and never waits. A run does both: the run controller sends WOL to every destination, and each copy thread used to ping until TimeOutWOL and then retry the folder until TimeOutStartUp. That gap is why verify fails against a computer a run would have reached without trouble.

I don't want a third copy of the ping and folder loops, so the copy thread's WaitForPing and WaitForTargetFolder move into a shared piece, copy/destination_wait. It holds WakeUpDestination, which takes a computer and a log callback, and WaitForDestination, which takes a folder, a path and a TDestinationWait carrying the address, both timeouts and the log. It returns a TDestinationResult with a Check and a Reach state. The run controller and the copy thread then call the same code, and the history opening gets it as well. I keep the run's order here too: first wake every chosen job that has a computer and WOL set, then wait job by job. That way the boot times overlap instead of adding up.

A job's DestinationGUID can point to no computer in Computerlist. A run passes such a job over, but its kept copies may still be reachable, so here I log that the computer is missing and do just the single folder open as before, mapping the result to drReached or drNoFolder. When the ping never answers, the error has to name the computer, its IP address and the TimeOutWOL seconds, so the user sees that the machine did not wake and doesn't go looking for a path problem. Every other failure keeps the existing "target folder …" wording, now taken from reached.Check.Reason. The computer lookup happens twice, once in the wake loop and once per job. That is cheap, but I should check that Computer() has no side effects.

Log output goes through a TCliLogView on STDERR_FILENO, since stdout is the command's own and --json "-" writes there. Each line gets a timestamp in yyyy.mm.dd hh:nn:ss form. The shared log callback takes a Replace flag, so progress lines can overwrite themselves when stderr is an interactive terminal. I turn that off when stderr is not a tty or TERM is "dumb", and I set journal mode when stderr is a journal stream. view.Finish() closes the view before returning. The verify help text should also say that the destination is woken and waited for as a run does.

Tests should pin down several cases. A destination that answers the ping late but within TimeOutWOL must still be verified. A ping that never answers must produce the computer-named message with the TimeOutWOL value. A missing computer must fall back to a plain folder open and log the notice. WOL must be sent only for jobs whose WOL flag is set, and before any wait starts. Nothing from the wait may reach stdout, so that --json - stays parseable. In the copy thread, termination must still cut the wait short after the move.